Kriging weights are recomputed from scratch for every target: the full covariance system is built and eliminated each time. Adjacent map cells, and neighbouring places in a batch, usually share the same set of neighbour stations, so almost all of that work is repeated. I want this repeated work avoided, so that maps and batches run faster, without changing any result.

The weights and variance must match, bit for bit, what a freshly solved system gives. They must also not depend on the order in which the neighbours arrive, because the nearest-first ordering changes from one place to the next.

Today `krigingWeights` builds the augmented system [C 1; 1' 0][w; mu] = [c0; 1] in one array. The right-hand side is its last column, so each row has m + 1 entries. It eliminates with partial pivoting, swapping whole rows including that column, then back-substitutes. Only the last column depends on the target. C and the row of ones depend only on the neighbours and the parameters. So every call pays for the neighbour-to-neighbour exponentials and an O(m³) elimination, even when the previous call used exactly the same neighbours.

The natural fix is to keep the factorisation and re-solve only for a new right-hand side. I will use a per-thread cache rather than anything shared, so callers on several threads need no locking. The cache holds the last eliminated system, stored as an m × m array. The eliminated upper triangle stays in place, and each below-diagonal slot holds the multiplier that cleared it. A per-column pivot index and an ok flag complete it.

For a new target I apply the recorded row exchanges and multipliers to the right-hand side in the same order, k by k and then i by i, that elimination used, then back-substitute. That is the same sequence of floating-point operations the old combined loop performed on the last column. Skipping a zero multiplier matches the old `f == 0` skip. The results therefore stay identical to the bit, not merely close. A general LU solve or a Cholesky factorisation of C would not have that property.

Reuse only helps if a set of neighbours is recognised regardless of order, and the neighbours come nearest-first. So I sort the points by their unit vector, altitude and sea proximity, with ties broken by original index. I solve in that order and write each weight back through the permutation into the caller's slot. The cache key is the count plus those five values per point, compared exactly. It also holds nugget, altitude and sea scales and range. Sill comes from the nugget, and `h` probably uses only those scales, though I should check that `h` reads nothing else from the params.

Edge cases need care. With a near-zero pivot, elimination stops and the system is cached with ok false. Later calls with the same key then take the existing fallback at once, and the partly written pivot array is never read. The inner update can start at column k + 1, because the column-k slot is overwritten by the multiplier anyway. Pivot search reads below the diagonal only in column k, which holds no multiplier yet, and back substitution never reads below the diagonal. The c0 vector is still computed per target, against the sorted points, and the variance loop uses it unchanged. The branch that returns early, before the system is built, is untouched. Both `std::sort` and `std::iota` are needed, so the numeric header has to be included.

The test should first solve an unrelated set to flush the cache. It then records a fresh solution, solves the same set for a different target, and checks that the original target gives exactly the fresh result. That covers reuse with a different right-hand side. Reversing the input order must give the same weights, once mapped back, and the same variance. Finally, moving one point up by a metre must be treated as a new system and not served from the cache. It must also give a result that differs from the unmoved set.